The packaged screensaver runtime takes only its identity from the package. It ignores the settings and movie list that a saver folder describes. Its mode tests also build the package by hand from a fixed identity string, not from a real saver folder.

A packaged saver should do three things. On its first run it stores the packaged settings in the user's profile. On later runs it keeps the user's own options, as long as the package stays the same. A new package should replace the stored options. Packaged movies should be written into the working folder and removed with it at exit.

Today the mode tests' Package helper builds a PackageJob from the runtime executable. With a valid identity it adds a single VEXPAK/ID resource made by MakeIdentity("Zelph Tests/Modes"). It adds a ZELPH/AFTERINSTALL container when a script source is given. Nothing else goes into the package. The runtime can therefore only be tested on identity, mode and AfterInstall handling. The parts a real saver carries, its settings and its movies, never reach the packaged copy under test.

The runtime is gaining a settings step and a movie step. The settings step loads ST and CS from VEXPAK and runs LoadSettings against a store over the user profile. The movie step loads the ML list into the working folder. Both log under the test log as "settings: <source>: <product> <version>" and "movie: <path> (<n> bytes)". To exercise them, the test package should come from the same place a real one does. I will have Package write a small saver folder holding saver.ini with an identity (Zelph Tests / Modes), a version in [texts], and one movie intro.swf of 1234 bytes. Package then calls BuildSaver on that folder and copies every built resource into the job. I could hand-assemble the ST, CS and ML resources instead. That would duplicate the packager's format in the tests and drift from it, so I go through BuildSaver. To keep the "invalid identity" cases working, I drop only the resource named ID when validIdentity is false. A version parameter, defaulting to "1.0", lets a test make a second package with a different fingerprint. The build path in scrpack appends a trailer after PackageExecutable. The test helper only packages the resources, so that trailer does not reach this copy.

The runtime stores options in the registry under the identity's company and product. The fixture teardown must delete HKCU\Software\Zelph Tests, and the new test should also clear that key first. Otherwise a run left by an earlier test decides whether settings come out "stored" or "packaged". A small UserProfile helper builds a Profile with registry key "Zelph Tests" and profile name "Modes", the same as the runtime's, so the test can read and change SSettings.

The settings test walks through the lifecycle. The first /s run logs "packaged: Modes 1.0" and leaves SSettings/crc at 16 bytes and SSettings/Options parsing to version 1.0. Then I write my own stream with version "mine". The next run should log "stored: Modes mine", because the user wins while the fingerprint matches. Repackaging as 2.0 and running /c should log "packaged ... 2.0", overwrite Options, and change crc. Last, deleting Options while the crc still matches should bring back the packaged settings and rewrite Options. The tmp folder must still be empty afterwards.

The movie test checks that intro.swf lands in the logged working folder at exactly 1234 bytes, and that tmp is empty after exit. Working-folder cleanup now goes through DeleteFolderTree. This test confirms that written movies do not outlive the process.

I also need the includes for Profile, the settings stream functions and saver_build. A package without ST or CS now shows "Invalid application data" in the runtime. Every test that calls Package gets these resources from BuildSaver, so existing mode tests should keep passing. Still, any other test that packages by hand probably needs a look.